When rpm holds an install-only name at several versions (a kernel module package, say), asking to remove a full label such as "opskmod-2.0-1" should remove only that version, as "rpm -e" and "dnf remove" do. Today the word resolves to the name as a whole. The plan then removes every installed version, and the reported version is the wrong one. A bare name should still take every version. A label naming a version that is not installed should still be reported as absent.

In PackagesToRemove, when a word's reading matches an installed record, the entry pushed onto installed_ carries the word, the name, the chosen arch and the installed arch. It has no version at all, even though the reading may carry a version, and ofVersion is used to pick the matching record. So the version is lost. Whatever is built from the entry later removes the name outright, and the reporter shows whichever record the name maps to rather than the one asked for.

I want Named to carry a version, filled only when it matters. That means the reading named a version and rpm holds that name, for that architecture, at more than one system version. For this I'll add a helper that counts typeSystem records from findByName that pass ofArchitecture. When only one version is installed, removing it is the same as removing the name. Leaving the version empty keeps that case, and every other family, on the existing path. The stored version is the record's getVersion().toString(), not the user's text. "opskmod-2.0" therefore records "2.0-1", which matches the form Repository::addRemoverFor and EndState::compare check against. The foreign-architecture branch gets an empty version.

The remover side probably needs to pass this version to addRemoverFor. EndState must not count a single-version removal as the name going away. The tests should pin down several cases against three installed versions: the full label, a label without a release, a label with an arch, the bare name, the name with an arch, and an absent version. The reporter should show the removed version, not the newest.